The CRL download's proxy login and password stay in memory after they are replaced, after limpar() and after the Certificate is destroyed. A shorter text assigned over a longer one can also leave the longer one's tail in the buffer. These credentials should be overwritten in every case, and the download must still send the last ones given. A response head that ends without its blank line should also count as a broken receive (-1212), never as a 200.

Today setLoginProxy and setSenhaProxy just assign. limpar() only calls clear() on both texts, and the destructor is defaulted, so the old bytes stay in the heap. In baixarCRL, SenhaCopiada cleanses only texto.size(). That misses anything past the current length, and the moved-from proxy.password may still hold a short password in place. I want one shared wipe that grows the string to its capacity, which never reallocates, cleanses the whole buffer with OPENSSL_cleanse and then empties it. The setters, limpar(), the destructor and SenhaCopiada will all use it. Each setter wipes the old text before assigning, because the assignment may reuse the buffer or free it. Self-assignment needs a guard so a text is not wiped and then copied from itself.

In the download tests I want a case that sets a long login and password, replaces them with "ana" and "senha-do-proxy", and checks that baixarCRL() still gives 1 with a dialog handler that cancels. The credentials must also still stay away from the origin. In the same table I add the truncated heads: a status line plus a header line with no blank line, and a status line alone. Both must give -1212. The receive path's handling of an unterminated head probably needs a look.